The Session menu can save a survey but cannot export one. Users need a Session > Export... command that lets them pick a format, frequency, unit and coordinate system, then writes the file without freezing the window. The command should remember the last choices and confirm when the export is done.

COrvControlSheet already has Save and Save As in the Session menu. When NoteSaved runs, it puts a short "Saved ..." label at the top right of the central widget and hides it with m_savedNoteTimer. Export needs the same kind of passing note for its done and failed messages, so I will move the label handling out into ShowNote(text) and have NoteSaved call it. NoteSaved still calls UpdateTitle, which is specific to saving. The header then needs Export(), ShowNote, and m_exportAction, which UpdateCommands enables only when there is a CurrentSurvey.

The choices should survive between exports. ExportChoice is defined elsewhere, so the header only forward-declares it and holds it in a unique_ptr. The dialog is preset from that value when it exists. The writing itself runs on a worker thread. For shortcuts, Ctrl+E is end of line in a line edit on X11, so Export takes Ctrl+Shift+E. SaveAs gets an explicit Ctrl+Shift+S because some desktops bind no key to it. SessionController's ChooseExportFile needs a test that pins down:
- the file name is taken from the session file, with the extension swapped;
- the default extension is set;
- overwrite is confirmed;
- a cancelled dialog returns nothing.